The figures programs each carry their own copies of the helpers that read a process's peak memory and CPU time from /proc. keying_figures has one version that can also read a single thread's CPU time; relay_figures has a narrower copy, and the copies can drift apart. I want one shared version that every figures program uses, so that they all measure CPU and memory the same way. This matters most now that another figures program will need the same measurements.

In keying_figures, PeakKilobytes reads VmHWM from /proc/PID/status and returns kilobytes, or 0 when the file cannot be opened. CpuSeconds reads /proc/PID/stat, or /proc/PID/task/TID/stat when a thread is given. Because the command name can contain spaces, it splits the fields after the last ')'. It adds utime and stime (fields 11 and 12 counted from the state field) and divides by sysconf(_SC_CLK_TCK). relay_figures has its own CpuSeconds with the same parsing but no thread argument. Keeping several copies is the problem. I'll move both helpers into a shared header, ProcessFigures.h, and include it in both programs. The thread-capable signature with thread defaulting to 0 replaces both copies, so existing calls in relay_figures still compile unchanged. Another file gains a Pid() accessor on its program wrapper, probably so that this measurement can reach a program started there too.

The shared version has to keep the exact behaviour: return 0 when the file cannot be opened, find the last ')' and not the first, and count field indexes from the state field. The per-thread summing by thread name in keying_figures still calls CpuSeconds with a thread id, while relay_figures calls it with a pid alone, so the default argument has to live in the header declaration. The header must pull in QFile, QString and unistd.h for sysconf itself, since it can't rely on the including file. A quick check should be that both programs build and that the CPU and peak memory figures they print look the same as before.